Large documents are written in parts, some on worker threads. Those parts are produced differently from the parts written on the calling thread, so the bytes can depend on whether a thread happened to be available. The output should be identical either way, and there should be one writing path to maintain.

In WriteInParts, once an element has at least kChildrenWrittenInParts children, pieces are rendered concurrently with std::async. Each worker writes its piece into made[k] through a small local StringWriter, a bare pugi::xml_writer that appends raw bytes. When std::async throws std::system_error, the remaining pieces are made on the calling thread through the real SinkWriter. Whatever SinkWriter does beyond appending bytes therefore applies to one path and not to the other. Its buffering is probably one such difference, and any per-byte handling would be another. I want every piece to go through the same writer type.

So each worker gets a SinkWriter wrapped around a sink that appends into made[k]. That sink is a StringSink, which I still need to add or confirm exists next to SameBytesSink. SinkWriter probably buffers, so the worker must call Flush before finishing. Otherwise the tail of the piece never reaches made[k]. With that in place the local StringWriter has no users and can go.

A test should write a document with more than kChildrenWrittenInParts children. It should check that the threaded result matches a single-threaded write byte for byte, including the end of the last piece.